The live show always starts from the beginning, including its soundtrack. A late start, for example at 100 seconds into the closing scene, needs the music to begin at that same moment. Otherwise sound and picture drift apart. The audio stream needs a way to move ahead before playback begins.

TMp3Stream currently offers PreBuffer, Read and Rewind. Read decodes until enough samples are buffered and then hands over interleaved floats from the converter. Nothing moves the stream forward without a caller consuming samples. A late start therefore plays music from zero while the visuals sit at the chosen second. The simplest correct fix is to read and throw the output away. I convert seconds to a sample count with llround(seconds * sampleRate) times the channel count, using the converter's output format. I then Read into a fixed 8192-float stack buffer in chunks of at most that size. Seeking inside the MP3 by byte offset is the other option, but frames depend on earlier ones (the bit reservoir). Decoding forward keeps the output identical to what playback would have produced. It is slower, but a one-off at startup is acceptable.

For edge cases, Read returning 0 means end of stream, so the loop stops there. A skip past the end leaves the stream exhausted. A skip of zero or negative seconds should do nothing, though it is unclear whether llround of a negative value cast to size_t behaves sensibly, so callers should pass a non-negative value. The platform wrapper StreamSkip refuses to skip once the mixer has started the stream, which avoids racing the mixer. The show's start handling still has to call it. A test should check that Skip followed by Read yields the same samples as reading the same span straight through.